When a page calls ShowMessageBox in a tight loop, every message past the limit of three closes the oldest toast and builds a new window and skin. With thousands of messages this blocks the UI thread for seconds and the client stops responding. A flood like that should be absorbed quickly, in well under a second, while still showing at most three toasts, each for its full duration.

Right now MessageToasts::Show drops expired entries. While three are still shown, it hides the oldest at once and calls Close(0) on it, then calls components::Toast::Show for a fresh toast. The window creation and skin load repeat for every message, and that is the cost in a flood. Simply raising kMaxShown or throttling would not fix it. The cheaper path is to reuse the oldest toast's window: pop it, and if Toast::Restart(text) succeeds, push it to the back as the newest and return it. If Restart fails, that toast's time ran out in the meantime and it is already hidden and closing on its own, so I drop it and fall back to making a new one. I compute MessageText once, before the loop.

Restarting has to reset the timer so the reused toast lasts its whole duration. For tests that means MessageToasts should take a duration, defaulting to Toast::kDefaultDuration, and the header then needs toast.h and chrono. The tests should pin down that the fourth and fifth messages come back as the first and second toasts, with the right text and visible. A reused toast should outlive the others and still close later. Once all have closed, the next message should get a new window. A 2000-message benchmark should hold the one-second goal.